Two test suites each check exported .xls files by starting /usr/bin/python3 with their own inline xlrd script. One is the workbook writer's laid-out-sheet test. The other is the report export test that checks the page's look. The scripts have drifted apart: one returns a handful of named cells and a merge count, and the other returns a map of cells by text with both alignments and the merged ranges. I want one shared way for tests to read back an .xls file's cells and formatting, so both suites check the same facts and future tests can reuse it. Both tests should still skip when python3-xlrd is missing.

Today laidOutSheet first probes for xlrd by running python3 with "import xlrd" and skips if that fails. It then runs a second Python snippet on the written file. That snippet prints JSON with rows, a merged count, breaks, widths, three hand-picked cells ("title" at 0,0, "first" at 0,2, "last" at row min(nrows-1, 69), column 2) and lastText from the last row. The report test in the other suite has its own copy of the probe and a different script. The duplication is the problem, because each test describes the file differently and a fix to one reader misses the other.

I will move the probe and the reading into a shared helper, XlsReadBack, with two parts. available() replaces the probe. read(path, &error) returns the parsed object, or an empty object with an error message. A single reader has to serve both callers, so it cannot hard-code the few cells this test wants. It returns the whole sheet instead: rows, a "cells" array of rows where each cell carries its value and look, "merged" as a list of ranges, "breaks" and "widths". Each caller then picks what it needs. The report test builds its own text-to-cell map with row and column. This test indexes cells directly. I am choosing a general dump over a helper that takes per-test parameters because the Python side stays fixed and the C++ side holds the test's intent.

In this test the checks move onto that shape. A small lambda, cell(r, c), pulls cells[r][c] as an object. The merged check becomes read["merged"].toArray().size() compared with rows, since merged is now a list and not a count. The last-text check reads cell(rows - 1, 0)["value"] in place of lastText. The title is cell(0, 0) and the first fill is cell(0, 2). The palette-overflow cell is cell(qMin(rows - 1, 69), 2), which keeps the old row choice exactly. Alignment is now reported as a pair of horizontal and vertical values, as the report test already expected. So here I compare align[0] with 3. The checks on rows, breaks, widths, bold, points, colour, fill and frame keep their meaning. I need to confirm that the shared reader still emits fill as null when there is no pattern, and colour as an RGB list, because the title's fill check compares against an empty QJsonValue.

For edge cases, rows - 1 must be a valid index into cells. That holds when the reader emits every row up to nrows and every column up to ncols, which the helper should guarantee. Cell values for text come back as strings. A numeric cell would give an empty toString(), but the cells read here hold text. QVERIFY2 on a non-empty result, showing the helper's error, stands in for the old exit-code and timeout checks. The helper should keep a generous wait.

Elsewhere, the test build has to compile and link xlsreadback into both test targets. The includes drop QJsonDocument and QProcess, which are no longer used here, and gain xlsreadback.h. The report test gets the same substitution along with its own map-building loop.

The test should pin down the same facts it does now, with no loosening. That means the row count, one merge per row, the Turkish text in the last row surviving the round trip, page breaks every 30 rows, three column widths with the middle one at 210 * 256 / 7, the title's bold 14-point colour with no fill, the first cell's fill, frame and right alignment, and the nearest-colour fallback once the 56-colour palette runs out.